Page fetches can hang for good when the program runs under Wine. After a page has been fetched, a later request can sit waiting for a response that never comes. When a caller gives up on a fetch, because of its deadline or an abort, the worker thread keeps reading a slow, trickling body until the server finishes. Every page fetch should finish or fail promptly. A fetch the caller has abandoned should stop soon after, not keep a thread and a connection busy in the background.

Today Fetch opens each URL with InternetOpenUrlW with no extra headers, so WinINet is free to reuse a kept-alive connection from the session. It then loops on a blocking InternetReadFile into a 64 KiB buffer until the read fails, returns zero bytes, or the body reaches kBodyLimit. RunBounded runs the callback on a detached thread and polls page->done every 100 ms. On abort or at the deadline it returns false, but nothing tells the worker. The worker stays in InternetReadFile for as long as the server keeps trickling.

There are two causes. First, under Wine's WinINet a reused keep-alive connection can leave a response pending forever. The simplest fix is to send "Connection: close" on every request so each page gets a fresh connection. Passing the header string with length -1 lets WinINet measure it. Adding a flag to the call instead of a header is another option, but an explicit header states the intent plainly. Second, the worker needs a way to learn that the caller has given up. I'll add an atomic abandoned flag to Page. RunBounded sets it right before returning false. The read loop checks the flag on every pass.

A check between reads only helps if each read returns quickly. So the loop first asks InternetQueryDataAvailable how much has arrived, then reads at most that much, capped at the buffer size. Zero available, or a failed query, ends the loop the same way a zero-byte read did before. The broken calculation stays as it is: a failure, or a body shorter than the announced length and under the limit, still counts as broken. An abandoned fetch will usually look broken, which is fine because the caller has already returned false. InternetQueryDataAvailable can still block until the next piece arrives. That means abandonment is noticed between pieces, not instantly. I also need std::atomic and std::min<DWORD> to compile here, so the includes probably need a look.

A test should check three things. A server that answers slowly then stalls makes RunBounded return false at the deadline, and the worker exits soon after the next piece arrives. A body sent in many small chunks still assembles completely and is not marked broken. A short body against a larger Content-Length is still reported as broken.